The zoom window doesn't really work in the Qt build. The editor can turn it on, but nothing ever appears. Its stored placement and state are never restored at start-up. Nothing hides it while another application is active. Users who rely on magnifying the drawing get a dead menu entry instead.

The zoom window should restore its saved state when the main window loads. It should hide while another application is active, unless subclassing is turned off on the command line. It should stop tracking activation when the main window closes, whether or not settings get saved.

Today MainWin::Load fills the zoom level combo when zoom_ is not disabled, marks the zoom window item as checked, and shows the view. Nothing restores the zoom window from its stored settings, and nothing watches application activation. QueryClose returns true early when settingsDeleted_ is set or there is no store_. That early return is fine as long as saving is the only work at close. Once there is teardown that has to run on every successful close, it is a trap.

In Load I want zoom_.LoadWindow, called with the screen's twips-per-pixel values, inside the same block that fills the combo. A disabled zoom window then restores nothing. Just before view_.ShowWindow I install the activation hook through the view, unless commandLine.NoSubclassing is set. In QueryClose I invert the early return into a guarded block around the settings save. RemoveActivationHook then runs after the save on every path that returns true. The paths that return false, a save in progress or a declined save prompt, keep the hook. That is right, because the window stays open. Removing the hook when none was installed has to be harmless. The view interface already says so, and the Qt view also calls it from its destructor.

The zoom component now takes the settings and a status-text callback. The view interface gains Screen, ZoomWindowChanged and the two hook methods. The headless and recording views need stubs. Tests should pin down several things with the recording view's counters. The hook is installed once at load normally, and not at all with NoSubclassing. It is removed on a close that proceeds, including when settings were deleted. It is not removed when the close is refused.